All the logic that lays out a single report object lives in private members of the report builder. That covers wrapping memo text into lines, placing fills, frames, rounded boxes with shadows, pictures, lines and shapes. Nothing else in the printing code can draw one object the way a printed page does, so another caller would have to copy this code and the two copies would drift. I want this per-object layout to be shared printing code, with its results staying exactly the same, so the builder and any other place that renders report objects go through one implementation.

Today the builder file carries everything needed to lay out one object. At file scope it has `roundEven`, `memoLines` and `printable`, plus the `BandImage` and `MemoLayout` structs. Inside `Builder` it has `LayoutMemoText`, `AddFrame`, `AddFill`, `EmitMemo`, `EmitPicture`, `EmitLine` and `EmitShape`. Most of these are static or depend only on the object, its rect and the laid-out text. `LayoutMemoText` and `EmitMemo` are const members but touch no builder state. `LayoutBand` is the only part that really belongs to the builder: it decides which objects go in a band, computes stretched height, and then dispatches each object to an emitter. `MemoText` also uses `memoLines` and `printable` to expand variables.

The split therefore falls naturally at the object level. I'll move the structs and functions into a new printing unit, `ReportObjectLayout`, under report-prefixed names so they sit well next to the existing `WrapReportText`, `ReportColor` and `ReportFontAscent` helpers. The structs become `ReportBandImage` and `ReportMemoLayout`. The functions become `LayoutReportMemo`, `EmitReportMemo`, `EmitReportPicture`, `EmitReportLine`, `EmitReportShape`, `ReportMemoLines` and `ReportPrintableText`. `roundEven` and the frame and fill helpers can probably stay internal to the new file, since only the memo layout and the emitters use them.

One option is to expose `Builder` itself, or a band-layout method on it. I'm not doing that, because band layout is tied to cursors, `m_design`, `m_currentBand` and variable resolution. Another caller needs to draw an object, not run a report. Keeping text expansion (`MemoText`) in the builder, and passing only the final text into `LayoutReportMemo`, keeps the new unit free of dataset and expression dependencies.

This is meant to be a pure move, so every detail has to carry over byte for byte. That includes banker's rounding of half the frame width via `nearbyint` and the default font size of 10 when `Font.Size` is not positive. It includes the line-height floor of 1 and the rule that a line prints only when `y + LineHeight - LineSpacing - 1` fits above the bottom plus 0.001. It includes justify, right and center alignment, and clipping only for lines that overflow the box widened by 1. The rounded-rect case is matched case-insensitively on `TfrRoundRectView`, draws its shadow on the right and bottom only, and draws no separate frame. Double-style frames and lines are offset by the pen width. The `KeepWhole` flag must stay true only on text lines, because `PlacePiece` and `PlaceFlowing` rely on it so a sheet cut never goes through a line of text. `memoLines` must keep dropping the empty tail after a final line break. `printable` must keep turning tabs into four spaces and removing control characters other than newline, along with U+FFFE and U+FFFF.

Inside the builder, I only rename types in `LayoutBand`, `PlacePiece`, `PlaceBand`, `PlaceFlowing`, the band placement code and the single-page design path, and switch the call sites over. The header also needs to expose the `ReportBandImage::Item` fields (`Draw`, `Top`, `Bottom`, `KeepWhole`) and `Height`, since placement reads them directly. I still need to check that the build files pick up the new source, and that nothing else in the project defined a clashing name.

Because behaviour must not change, the most useful tests pin output directly. I'd run an existing report through the builder and compare the prepared pages item by item with what it produced before. I'd also test the extracted functions directly: memo line splitting with CRLF and a trailing newline, printable-text filtering, wrapped line counts and `TextHeight` for a given font and width, and a line cut at the bottom edge. On top of that, I'd check centered and right-aligned x positions, double frames producing two lines each, rounded boxes with shadows producing two fills and no frame lines, and picture placement under stretch, ratio and center flags.